The reentry tests have two callbacks that call back into a session, one from the event handler and one from the log handler. Each has its own copy of the same guard-call-and-time logic, and each hard-codes its own delay and time limit. So the copies can drift apart, and a reader cannot tell from the test that sets up a case what limit that case is held to. I want one shared body, with each case stating its pause and its bound where it is set up. Every reentry test should keep checking exactly what it checks now.

Today `callInFromEvent` does three things. It claims the one-shot `entered` flag, sleeps a fixed 300 ms so the host thread is already waiting, then times the call and expects it to finish under 3500 ms, which is a query's reply timeout. `callInFromLog` repeats the flag handling and the timing but does not sleep, and it expects the call to finish under 500 ms. The only real differences are those two numbers. They sit inside the callbacks, away from the test that picks which callback runs.

I'll put the numbers on `Reentry` itself as `pauseMs` and `boundMs`, defaulting to 0 and 500. Then `callInFromLog` just forwards to `callInFromEvent` with a null event, since the event pointer is never read. The event-handler test builds its `Reentry` with 300 and 3500 and keeps the comment about the reply timeout next to it. A log-handler case that keeps the defaults behaves as before: no pause and a 500 ms bound. A sleep of 0 ms should be harmless, though I'll check what `sleepMs` does with zero.

The aggregate initialisation has to list `session`, `call`, `pauseMs`, `boundMs` in that order, ahead of the atomics, so brace-init still works. I should check the log-handler tests elsewhere in the file to be sure they build `Reentry` with only the first two fields, so they get the defaults. No new test is needed, because the existing ones still fix both bounds. The only change is where the bounds are written.